Announcements made through the window's status area behave differently depending on the toolkit back end. The Windows side holds them only until the window has first been active. The Qt side re-creates a waiting object whenever the window happens to be inactive, and simply drops words said while the window is active but no screen reader is listening. Both back ends should follow one rule, so that a screen reader user hears the same thing on every platform. Words said while nobody can listen should wait, then be spoken once the window is active and a screen reader is on, after the window's title and focused button.

Today the Qt Announce ignores empty words. It then looks for a WaitingWords child of the status area and replaces its text if one exists. If there is none and the window is inactive, it creates one. Otherwise it speaks at once, but only if QAccessible::isActive(). A WaitingWords watches WindowActivate and the accessibility activation observer. When both conditions hold, it queues a single Speak and deletes itself. So the rule is ad hoc. Words said while the window is active but no screen reader runs are lost. Each later deactivation in which words are announced spawns a fresh one-shot object. The Windows back end keeps its own waiting string and an activated flag. The two agree on nothing beyond the first activation.

Both back ends are moving to a shared AnnouncementHold from ui/announcement_hold.h. It takes a speak callback, and Announce and SetReady calls. On the Windows side, MarkStatusArea builds the hold with a callback that speaks through the panel's handle, and WindowActivated sets it ready. For Qt, the hold needs a long-lived owner that knows when the window is listening. That owner replaces the one-shot WaitingWords with a StatusAnnouncer that lives for the status area's lifetime. I make it a QObject child of the panel so it dies with it. I also create it in MarkStatusArea and find it again through the children, rather than keeping a global. A global is what the Windows side does, but under Qt the panel already owns things naturally. The guard in MarkStatusArea keeps a second call from stacking two announcers.

Readiness follows Listening(), which means QAccessible::isActive() and the window being the active window. On WindowDeactivate, or when the screen reader turns off, the hold goes not-ready straight away, so new words wait instead of vanishing. On activation I keep the queued step that WaitingWords had. The window's title and the focused button are announced first, and only then does the hold become ready. The queued lambda re-reads Listening() rather than assuming true, because the window may deactivate between the event and the queued call. Using `this` as the context object means Qt drops the call if the announcer is destroyed first.

Empty-word handling and what happens to several announcements held at once now belong to the hold. Probably the latest words win, as Replace did before, but I want to confirm that in the hold itself rather than duplicate the logic here. One consequence needs checking. Announce on a panel that was never marked now does nothing. Previously it could still speak. I expect every caller marks the status area first, but I should verify that.

The header changes with this. The Announce comment now points to the hold for when the words are spoken. The Windows Announce no longer needs its status_area argument. The Qt Speak helper stays as the hold's callback, converting UTF-8 with FromUtf8. Its existing behaviour of speaking through the status area is unchanged.

Tests should pin down the shared rule in the hold. Nothing is spoken before ready. Held words are spoken on becoming ready. Words are spoken directly while ready, and held again after becoming not-ready. On the Qt side, the tests should show that an announcement made before the window activates is spoken once, after the queued activation step. Words said while the window is deactivated, or while the screen reader is off, should be spoken when listening resumes rather than dropped. Marking the same panel twice should still speak each announcement only once.